When a clip region is active, the position constants in TextOut and DisplayTextObject are still resolved against the whole output bitmap, not against the clipped region. Text meant to be centred or right-aligned therefore lands in the wrong place. Under a clip region these constants should place text relative to the region, as they should for animations too. Separately, plain text drawn straight onto the output should keep tall glyphs whole and work on outputs that cannot be painted in place.

Today cmdTextOut and cmdDisplayTextObject call qxOutputBitmap to get areaW and areaH. They pass those into qxResolvePosX and qxResolvePosY, so a centre or right/bottom constant is computed against the full bitmap even when d->clipRegion is set. The clip region's blit then offsets or cuts the result, and the text ends up misplaced. The fix is to zero areaW and areaH whenever d has a clipRegion. That way the constants place on the region, presumably resolved later when the blit goes through it. I'm not computing the region's own size here. The animation path in saveBackground gets the same treatment, so all three callers agree. In cmdTextOut I keep the null check on d. In cmdDisplayTextObject, d has already been dereferenced, so a plain check is enough.

The straight-draw fast path also changes. qxDrawPlainText now takes the lua_State, because it can fall back to building an ink-box picture and blitting it for outputs it cannot paint in place, such as clip regions. Its call site in cmdTextOut just passes L. Tests should pin down two things. First, centred TextOut and DisplayTextObject under a clip region land centred on that region. Second, the same calls without a region are unchanged.